The benchmark's heading for the "R0-(R1,CPE1)-(R2-Wo2,CPE2)" comparison says "worker pool vs sequential loop". Once impedance_over_frequencies evaluates its points block-wise rather than calling circuit_impedance per point, that label no longer says what is compared. The output should name the real entry point and its block-wise, pooled evaluation so the numbers are read correctly.

Today impedance_over_frequencies runs a per-point loop over circuit_impedance, either directly or split across parallel_for. The benchmark pits this against a sequential loop, so calling it "worker pool (%zu workers) vs sequential loop" was accurate. Now I am moving the function onto SpectrumEvaluator. It converts the frequencies to omega once, builds an evaluator and calls evaluate_stored over ranges. To allow that, evaluate_stored takes a begin/end range and fetches its thread scratch once per call. With this, part of any speedup comes from block-wise evaluation and not only from the pool. The old heading would give all of it to the workers.

I keep the %zu argument tied to korvane::pool_size() and split the long string across two literals. The circuit and the sizes benchmarked stay as they are. The sequential side is still a per-point loop. The heading should say that, so the comparison reads as block-wise pooled against per-point sequential. The bit-identical check belongs to the evaluator tests, where stored_mismatches compares against circuit_impedance. Those tests need the new (0, size) call form.